Loading a large registry file spends a noticeable share of its time copying bytes out of the system's file cache on the loader's own thread while the scanner waits. We want the reading to overlap the scanning for files big enough to benefit, with small files read as before. A failed read currently looks like a normal end of file, so the loader cannot tell a truncated load from a complete one. That difference has to be reportable, and the "parse again after a NUL byte" behaviour must keep working without depending on the stream's end-of-file flag.

Right now the scanner fills its static 64 KB s_in with fread from yyin, one stream lock per block. When fread returns 0 it treats that as the end, and otherwise calls clearerr(yyin) so feof stays false until a byte past the end has been asked for. The loader then decides whether to parse again after a NUL byte by checking feof(yyin). This has two problems. The end state lives in the stream's flag, and a read error is reported exactly like a clean end.

I want a reader thread to fill blocks ahead of the scanner. Once that thread owns the stream, feof(yyin) can no longer answer the question: the thread may hit the end long before the scanner reaches it. So I keep the end state inside the scanner in s_atEnd, set only when Refill gets nothing back, which keeps the getc-like meaning. I add s_readFailed for a negative count and expose both through yyatend() and yyreadfailed(). s_in turns into a pointer. It points at s_buf when the scanner reads for itself, or at the reader's current block, which is valid until the next call. That avoids copying the ring block into s_buf.

zrReadAheadStart returns null for small files or when no thread can start, so Refill simply falls back to zrReadFile into s_buf. yyreadahead(false) stops the thread and resets s_in to s_buf and the positions to zero. TooLong has to stop the reader before calling exit, so a running thread is not left reading yyin.

The loader's feof check must switch to yyatend(), and the loader should probably check yyreadfailed() afterwards to reject a partial load. Its callers also need to turn read-ahead on and off around a load. The existing NUL test switches to yyatend(), including the case where the NUL falls at a block boundary. New tests should use ZR_IO_READ, which fails every read after the first, to check that a failure sets both flags on the direct path and on the read-ahead path (with zrReadAheadFrom(0) forcing the thread on). They should also confirm that scanning gives the same tokens with and without read-ahead across block edges.